When an SQLite operation fails because the disk is full or memory runs out, the tools currently report it as an ordinary database error. They exit with the same status as for a corrupt or malformed file. Scripts calling the tools cannot tell a resource shortage from a bad database. A full disk should exit with the I/O status, and exhausted memory should exit with the memory status.

Today every failure in the connection and statement code throws DatabaseError carrying only a reason string. That covers opening in the constructor, execute, prepare, bind and step, and the result code is dropped. By the time the tools catch the error they only have text, so they turn it into a ToolError with the generic status. The fix is to keep what ran out on the error itself, classified from the result code where it is thrown. Matching the message text later would be fragile. I mask with 0xFF so extended codes map to their primary SQLITE_NOMEM or SQLITE_FULL. Statements should use sqlite3_extended_errcode from the connection, because bind does not keep its rc.

Anywhere a DatabaseError is rethrown with a prefixed message must pass the shortage along, or it is silently lost. PrefixIndex::load and the PrefixTable probe both do this. The tool wrappers then choose a ToolFailure with databaseExitStatus when the shortage is not None. Other wrapping sites probably need the same check. Tests should pin shortageOf for primary codes, extended codes and other codes, and confirm the shortage survives a rewrap.